The test for the colour theme on every managed widget never covers system-menu tiles that are built after the widgets are collected, because the setup menu is never opened. It should open that menu, confirm that late tiles exist and get the theme, and then return to the runtime page.

Right now colorThemeOnEveryManagedWidget sets the Green theme, walks the children of area, counts managed widgets and late tiles, and checks that each has ThemeColor "Green". It only reports lateTiles through qInfo. The system menu builds its tiles as it is shown, so the count can probably be zero and the check on late tiles passes without testing anything. To make it real, I click config_button, which opens the setup menu, and I verify that the SystemMenuWidgetContainer is visible. A qScopeGuard clicks the same button again, which acts as Back, so the screen returns to the runtime page even if a QVERIFY or QCOMPARE fails early. Later tests then still start from the runtime page.

Afterwards I assert lateTiles > 0, so the test fails if none of the tiles it is meant to cover were built late. The final check against managedWidgetCount stays as it is, with the doomed probe. I still need to confirm that the second click on the config button really acts as Back and does not toggle something else.